Printing a chart to a PDF file on a disk that is full, or has room for only part of the file, does not go well. The user is not told plainly that the disk is full. An earlier file of the same name can be lost or left half-written, and the new file can be left behind partial. Report exports and report printing to a file already handle this case properly, and chart printing should do the same. The print should fail with "The file "…" could not be written: the disk is full", leave the earlier file untouched, and leave no file of its own.

Chart printing goes through `printWithSetup(chart, printer)`. With the scripted dialogs, the printer is pointed at a file through `answerPrinterToFile`. My understanding is that the chart path still lets the printer open and write the output file itself. If so, the earlier file is truncated before anything is drawn, and neither the PDF engine nor the printer reports a short write. A full disk then ends in either silence or the system's unhelpful "Unknown error". I still need to read the chart print code to confirm this.

The report side has already solved the problem. `CheckedWrites` records whether every byte reached the file, and the commit step either gives a `QSaveFile` its name or asks `diskTooFullFor` why it failed and then cancels it. These now live in a shared place, `platform/ui/checked_file.h`, with `fileNotWritten`, `notWritten` and `commitChecked`, so chart printing should use them rather than grow its own copy. Checking the file size after the fact, or writing straight to the path and deleting on failure, would both destroy the earlier file. A save file that is committed only when the writes were whole keeps the earlier file by construction.

The test has to cover two cases. The first is a disk with no room at all. The second is a disk with room for half the PDF, where early writes succeed and only a later one fails. So the chart must be big enough for half of it to matter: 4000 random readings from a fixed seed, with the size asserted above 64 KiB after a normal print into the temporary directory. The test uses a 4m `SmallDisk`. It writes a known earlier file first, then fills the disk to each room size. In each case it checks that `printWithSetup` returns false and that the last dialog text is exactly the disk-full message built from the path. The earlier bytes must be unchanged, and the directory must hold only `chart.pdf` and `filler`, so no temporary save file is left behind. `pendingAnswers()` must be 0 at the end, which shows every printer answer was consumed.

One caveat is the path in the message. `fileNotWritten` converts it to native separators, while the test compares against the raw path. These match on the platforms where the small disk can mount. Where no small disk can be mounted, the test skips and says why instead of failing.